The firmware-line simulator acknowledges every good frame one way only: 02, the frame's letter, "OK", CR LF. Real converters may acknowledge in other forms, and the tool is meant to take any of them. Without a simulator that can answer in those forms, the tool's handling of them cannot be exercised by tests or tried by hand. The simulator should be able to acknowledge in each form a converter may use, with the present form kept as the default.

Today a free function Ack(letter) in the device file builds the single acknowledgement, 02 letter 'O' 'K' CR LF, and every serve path uses it. The download-step test on the tool side is being loosened to take any reply ending in LF that holds no error frame. So the simulator should be able to produce the other forms a converter may send. Those forms are: an ACK byte (06h) after the start byte, followed by the letter and a two-digit checksum then CR LF; or a bare "OK" CR LF. I'll make the device carry a FirmwareAckForm, defaulting to LetterOk so nothing already relying on the old bytes shifts. Ack becomes a const member that switches on it.

For the AckByte form the checksum is the XOR of 06h and the letter. It is written as two uppercase hex digits, the same way WellFormed reads a frame's sum, so I need a small HexDigit helper. In the switch, LetterOk falls out to the default return, so every enum value yields bytes. The header needs the enum, a setter and the member. The file comment should say the form follows the setting. convsim gets an --ack option that is only valid together with --firmware. A test should send a header frame and then an end frame for letter C in each form, and check the exact bytes. For AckByte those are 02 06 'C' '4' '5' CR LF, since 06h ^ 43h = 45h.